Several source and test files are not laid out the way the project's formatter would leave them. Some calls and declarations wrap early or break at odd points, and some single-line bodies run past the column limit. This file is one of them, a fetch benchmark. As a result, running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Two spots in this benchmark file do not match the formatter. In makeChunk, the FetchChunk construction breaks right after "new VELDRA::FetchChunk(" and hangs its arguments on two continuation lines. The formatter wants the unique_ptr argument on its own line, with the constructor arguments aligned under the opening parenthesis. In BM_FetchSetRowBackwards, the condition comparing currentRow() against start plus rows.offsets[size_t(r - 1)] is too long for the column limit and has to break after the logical or. I am changing only whitespace and line breaks. Every argument keeps its place and value: the TYPE_FIRST type, rows.part, the trailing FORWARD_ONLY, and the short-circuit order of setRow before the row comparison. Hand-tuning the layout some other way would just be undone by the next format run, so I take the formatter's output as it is.

The other files in the same batch get the same treatment. That covers the FetchChunk tests (the case table goes one entry per line), the LOB read test, the QOR logon manager, the Initiator declarations and definitions, and the packet buffer helpers. Nothing needs a new test, because the behaviour is unchanged. The existing benchmark and tests should build and report the same as before. A format check over these files should then come back clean.